When memory runs out while a view change is being processed, such as a dismissal or a released view controller removing its view, asking the window for a layout pass can throw and leave the operation half-done. Asking for a layout pass should never throw. A pass that cannot be scheduled should simply be requested again by the next change, so the SDK stays consistent under memory pressure.

Right now Window::scheduleLayoutPass sets layoutPassScheduled_ to true and only then posts the deferred pass to EventLoop::main(). If that post runs out of memory, std::bad_alloc goes up into whoever moved a view: a dismissal step, or a ViewController destructor removing its view. The flag is also left true, so no later change can ever ask for a pass again. The view controller now guards its destructor's removeFromSuperview and runs each transition step's calls one at a time, but the window itself should still not be a source of throws.

My fix is to post first, catch std::bad_alloc alone and return, and set the flag only once the post has succeeded. With that ordering, a failed post leaves the flag false, and the next change schedules the pass again. I'm not catching other exceptions, because those are not about memory and should not be hidden. For tests, the allocation-failure sweep should cover this: failing the post's allocation must leave no view half-removed, and a later change must still get its layout pass.